The filter handle base class exposes almost all of its state as public data: frequency, gain and curve values, node bounds and transform, the engaged, hovered and dragged flags, the alpha state and alphas, the read-out and its rows, and the parameter ids, including the double-click toggle id. Subclasses, the chart panel and the tests write these fields directly. That makes it easy to change a flag without recomputing the alphas, or to move a node without updating its transform. The handle's state should only change through its own interface, so that it stays consistent. The tests should keep checking the same behaviour.

Today the handle tests treat the handle as an open struct. To make a handle look engaged they set isEngaged and then call updateGraphAlphaColour themselves. They read alphaState, imageAlpha, outlineAlpha and ringAlpha directly, and they set nodeBounds' centre by hand before calling placeReadOut. They assign handleFreq and handleGain and compare readOutArea, nodeImage and readOutGap as plain members. The RoundHandle test subclass does the same in updateHandlePosition: it reads chartWidth and chartFreqRange and writes both nodeBounds and nodeTransform. If either write is forgotten, the bounds and the drawing transform disagree.

The cause is in the base class. These members are public because code everywhere reaches into them, and every caller has to repeat the bookkeeping the class ought to do itself. I am making the data private. The base class will offer getters for what outside code needs to see, and setEngaged will recompute the alphas on its own, which is why the public updateGraphAlphaColour goes away. Subclasses will get narrow protected writers: storeFreq, storeGain and storeCurv, which store a value without placing the node, and centreNodeOn, which keeps the bounds and the transform in step. They will also get setReadOut to install a read-out together with its row count, and toggleOnDoubleClick to choose the toggled parameter. The production handles, round and passive, already move to these calls, so the test file has to follow.

Some things should never be part of the public surface, such as the raw alpha state, the individual alphas, forcing the look flags and placing the node centre directly. For those, the tests will go through an Access helper, probably a friend of the handle. That keeps test needs from widening the production API again. A looser option would be to make everything protected and subclass it in the test, but that would still let every real subclass write the flags without recomputing anything. The helper keeps the back door in test code only. Where a real subclass API exists, the test uses it instead of the helper. For example, RoundHandle re-exports toggleOnDoubleClick with a using-declaration so that the double-click test can set the bypass as the toggle target. ReadOutRoundHandle builds its box with getChannel() and hands it over through setReadOut.

One subtlety is that RoundHandle's setHandleFreq and setHandleGain overrides must only store the value. PlacesItselfOnlyWithBothRangesAndASize counts placements, but only from after the two setters and setChartSize, so an override that placed the node would not shift that count. So the overrides call the store functions and nothing else, while recallPositionForAllParams stores all three values and then places the node once. In the look tests, the state that used to be built from separate flag writes is now built with one setLook call per state, so no half-updated combination can occur between writes. For the fade-in test, engaged.setEngaged(true) alone has to produce the same starting state 7 that the manual flag write and recompute gave before.

The header also needs the small related edits. There is a public isEngaged() getter backed by a renamed filterEngaged field, so that the getter name does not clash with the old member. The setEngaged parameter is renamed as well, and the placeReadOut and doubleClicked comments no longer name fields that stop being public. Whether the chart panel or other handles still touch the old fields is something I still need to check as I make the members private.

The tests should pin down the same expectations as before, with only the access path changed. They should still check the alpha states 0, 4, 1 and 5 and the fade values of 0.2 and 0.5 at 125 ms and 0.4 and 0.6 after that. They should check the 0.6 ring alpha while dragged, the read-out area and the box sizes per row count, the 189.5 centre, the shared 25-pixel node picture, and that a double click toggles the bypass inside one gesture.